Across the project, work that has to be deferred to the event loop or moved onto the main thread is written in several different ways. Some places use QMetaObject::invokeMethod with a queued connection, some use it with an automatic connection, and others use a separate main-thread hand-off helper. The storage problem reporter, which tells the user when settings fail to save or the keyring is unavailable, is one of these. We want every such deferral to go through the single shared main-thread facility, so the behaviour is uniform and easy to audit, and the user-facing timing stays as it is now.

Today StorageProblemReporter::observe defers four things with QMetaObject::invokeMethod and Qt::QueuedConnection, each with `this` as the context. The first is the report of a save error that happened before observation began. The other three sit in notification observers: save failure, did-change, and keyring unavailable. The comments say why the queueing matters. The user should hear about a failed write only after that write has returned, never in the middle of the work that wrote. So whatever replaces these calls must still queue, even when the caller is already on the main thread. It must not run inline.

The project now has a KVFoundation/KVMainThread facility. Other files are moving to it: KVMainThread::post(this, lambda) where they used queued invokeMethod, invoke() where they used AutoConnection, and invokeAndWait() where they used postAndWait. The right choice here is post with a context object. It keeps the queued, deferred semantics, and the context presumably lets a dropped reporter cancel pending work, as invokeMethod's receiver did. invoke would be wrong, because it may run inline when already on the main thread and would break the "after the write returned" promise. The keyring lambda body does not change. It still null-checks m_status and m_headless before it sets the status hint or calls tell(). The did-change lambda still captures `defaults` by reference, so its lifetime assumptions are the same as before. I'll check that post with a context really drops callbacks when the context is destroyed, and that it queues rather than calling directly on the main thread.

The header KVFoundation/KVMainThread.h needs to be included in this file. A test should pin down two things. When a save-failure notification is posted from the main thread, settingsSaveFailed must not run until the event loop turns. When the reporter is destroyed before the loop runs, the queued callback must not fire.